Two of the benchmark tools each carry their own private copy of the same nearest-rank percentile helper. The copies can drift apart, so the tools could quietly report percentiles differently. Both should compute percentiles the same way, from one shared definition in the bench support code.

In this benchmark file, an anonymous-namespace Percentile takes a vector by value, returns 0 when it is empty, sorts it, and takes the nearest rank. The rank is ceil(p × size), clamped to the range 1 to size and then made zero-based. Another benchmark holds a byte-for-byte copy of it. I am moving that exact body into tevra::bench next to Median as an inline function, and the shared header now includes <cmath> for std::ceil. Here I drop the local copy and pull the shared one in with a using-declaration, the same way Clock and Milliseconds come in.

The alternative is to keep the copies and try to keep them in sync, but that is exactly the drift risk this change removes. Since the logic is identical, the numbers should not change. This file still probably needs <algorithm> and <cmath> for its own code, so I should check before trimming any includes. A test should pin down the empty case returning 0, p = 0 clamping to the smallest value, p = 1 giving the largest, and a small case such as p = 0.5 over four values returning the second.